The port frames draw their coloured background only through Qt's styled-background path. The port colour is supposed to come from each frame's own style sheet, and it should paint reliably as one solid fill. The frame must not let the parent show through or depend on attribute-driven painting.

Today FrameBn's constructor sets Qt::WA_StyledBackground. The comment there says the port colour is the frame's own background, painted from its style sheet. The frame therefore relies on Qt to paint that background implicitly. Sibling frames (Frame_dd, Frame_dst) do the same, and Frame sets nothing at all. Whatever goes wrong with the implicit path, probably transparency or the parent's background bleeding through, hits every port frame type in the same way. So I want one shared approach rather than a patch to FrameBn alone.

I'll replace the attribute with a shared makeOpaque(this) helper. I'll also override paintEvent so that it first calls paintOwnBackground(this) and then defers to QFrame::paintEvent, which keeps the frame border drawing. Frame_dd and Frame_dst chain to QWidget instead, and Frame gets the same treatment. Each header needs the protected paintEvent override. A test should check that a frame with a background style sheet fills its whole rect with that colour, and that setBackground changes still repaint.